The saved or printed calculation sheet carries no project information: no project name, job number or who calculated it. Today that has to be written on by hand. I want a window, opened from the main window's menu as "Sheet Details...", where these details can be typed once. They should be kept between runs and printed in the header of every calculation sheet. Only values the user actually types should be kept.

Besides FrmDBData, FrmMain already owns two helper windows, FrmSpanTable and FrmDesignBasis. Each is held by a raw pointer that is parented to the main window, created on first use, then shown, raised and activated. A details window fits the same pattern: a nullable FrmSheetDetails pointer, a const accessor sheetDetailsWindow() for tests, and a showSheetDetails slot. The slot goes in createActions with no shortcut. The dialog needs only the QSettings that the main window already holds. So I build it from *settings_ rather than giving it a store of its own. calculationSheet() stops passing c_.pic->image() as the sketch and passes readSheetDetails(*settings_) instead. That makes the picture_box include unnecessary there. I should check that nothing else in that file still needs it.

The stored values should change only on textEdited, not textChanged. Otherwise, text set by the program, or the dialog being built, would write a settings file the user never asked for. A box the user empties should remove its entry rather than store an empty string. The test should confirm four things. Opening the window and setting text by code writes no settings file. Typed non-ASCII text survives a restart. A box that is typed into and then cleared comes back empty. The saved PDF shows the details in its header, with the Author metadata taken from the "calculated by" field.